When the "Build info" save adds ".txt" to a typed name, it silently overwrites any existing file with that name. The save dialog only warns about the exact name typed. Before replacing such a file, the user should be asked, in the chosen language, with "No" as the default answer.

Today WriteCdInfoBlock takes the name from SaveFileName and passes WithDefaultExtension(chosen, ".txt") straight to ReplaceFileContents. The dialog's own overwrite prompt only covers the name as typed. So typing "ABC" when "ABC.txt" already exists replaces that file without asking. SaveSetAs and SavePlaylistAs have the same flaw. Rather than add a check to each caller, I'm putting one shared helper, SaveTarget, next to WithDefaultExtension. It returns empty for an empty answer. It asks only when the added extension changed the name and the resulting file exists, using Msg::ReplaceFile followed by the path, with YesNoDefaultNo. Any answer other than Yes gives empty, which means nothing gets written.

The prompt's text depends on the language, so WriteCdInfoBlock needs a language parameter. I'm giving it a default of 0 so existing callers still compile, but the callers probably should pass the real language, and that needs checking. Tests should cover: a typed name with an extension is not asked about a second time; an existing ".txt" target with a No answer returns false and leaves the file unchanged; a Yes answer overwrites it.